The offset builder keeps asking how far a point lies from the nearest source segment, and it can only get at that through a fixed-size box query: it gathers every candidate inside a grown box, measures each, then sorts them by distance. On long or dense paths most of that work is wasted on segments that could never be the nearest. I want the box tree to answer "nearest segment closer than some limit" directly. It should look at near boxes first and skip far ones, so that finding offsets stays fast on large drawings.

Today the box tree only offers box queries: `queryUntil` visits every stored box that overlaps a query box and stops early when the visitor says so. To find the nearest segment, a caller has to pick a box big enough, collect what falls inside, measure each one, and sort. That is why the offset builder keeps `neighbours_` sorted by `fromMid` and walks it. I would rather give the tree a bounded nearest search. It takes a point, an upper bound and a caller's distance function, and returns the least distance under the bound, or the bound itself when nothing is nearer. The distance function stays with the caller, so the tree needs to know nothing about segments. This relies on each item's true distance never being less than the distance to its box. That holds for a segment and its bounding box. For the box distance I use the new `Box2::distanceSqrdTo`, and compare squares against `best * best` to avoid square roots.

The search is depth-first on a fixed `std::array` stack of `kMaxDepth + 2` entries. Each internal node pops one entry and pushes its two children, with the nearer child on top, so a close match tightens `best` early and far subtrees get pruned when popped. The stack size assumes the built tree never goes deeper than `kMaxDepth`, which I still need to confirm in the builder. An empty tree returns the bound. Inside a leaf, an item's box is checked against the current best before the possibly costly distance call.

Tests should compare the result against brute force on random boxes and points, check that the bound comes back when nothing is nearer, and check that the empty tree works. They should also check that far items never reach the callback.